First-order filter sections (b2 = a2 = 0) currently run through the full two-state transposed lane step, so each sample pays for a second state update whose value is always zero. I want a lighter lane step for such sections that produces the same values as the full step. The design code also needs a way to tell whether a given section qualifies for it.

Today LaneTransposedSection runs every section as a full transposed biquad with states z1 and z2. Its Coefficients::of normalises where the rule normalises. It does not yet carry a runs predicate. When b2 and a2 are both zero, z2 only ever holds zero, so the b2·x − a2·y work and the z2 carry are wasted. I am adding a sibling step with one state: y = b0 x + z1, z1 := b1 x − a1 y. Its Coefficients reuse LaneTransposedSection::Coefficients::of and keep b0, b1 and a1. That way normalisation, for example a0 = 2, is handled the same way and not written twice. A runs predicate on the section lets callers choose this step only when b[2] and a[2] are exactly zero. The transposed step's runs, which always returns true, gives both the same interface.

The values match the full step. A zero can come out with the other sign, because the dropped z2 term no longer adds a +0 or −0. The comparison should treat signed zeros as equal. The lane test harness should gain a first-order case, for example b = {0.2452, −0.2452, 0}, a = {1, −0.5095, 0}. It checks the lane step against the scalar biquad reference.